If saving a job rule fails partway through, for example because the disk fills up or a file size limit is hit, the rule's existing XML file on disk can end up truncated or half-written, and the old rule is lost. A failed save should report failure and leave the previous file exactly as it was, with no stray leftover files in the job directory.

SaveJobRule probably writes straight into the target file in Data/Job, which truncates it before any new bytes land. If the write stops early, the caller gets false, but the on-disk rule is already damaged. I want the save to be all-or-nothing. The usual way is to write the whole document to a temporary file next to the target, flush it, and then rename it over the original, so readers only ever see the old or the new version. Writing into memory first and then writing the file out does not help, because the final write can still fail half-way. If the temporary write fails, the save has to delete the partial temp file before returning false. I still need to check that the other save functions in the store follow the same pattern.

The test has to cause a real mid-write failure without mocking. Setting RLIMIT_FSIZE to 1024 bytes does that. SIGXFSZ must be ignored so the process gets an error instead of being killed, and both the limit and the signal handler are restored right after the call. A Report of 100000 wide characters makes sure the output goes past the limit. The test checks three things: the save returns false, the file content matches the earlier read byte for byte, and the job directory still holds exactly two entries, so no temporary file is left behind.